On the piano page, the gap between the time signature and the first note of each staff is not checked anywhere. Engraving practice puts about one staff space between them, but nothing holds that spacing across the common-time sign and figure forms, with and without the music font, or across zoom levels. We need the first note of both staves to sit at least one staff space, and no more than about 1.6, after the time signature's ink in every one of these cases. Then it reads like printed music and any drift shows up.

The piano ink probe, TPianoInk, builds the piano page, fits the paint box at a given zoom and measures ink per cell. A staff space is a quarter of a row's cell height. Right now it always measures the page exactly as BuildPianoPage leaves it. There is no way to change a cell before the fit and probe, so a test cannot try the time signature drawn as figures in place of the common-time sign.

I'm adding an optional callback to the constructor, a std::function that takes the fixture and runs after BuildPianoPage and before FitPaintBox. That keeps every existing caller unchanged, since the default is empty. It also means the fit and the probe always see the finished page. Building a second near-copy of the piano helper just to flip one option bit would be heavier and would drift from the first. Setting bit 0 on the option of cell (4, row) for rows 0 and 2 is how the test asks for figures. I still need to confirm that this bit really selects figures in the drawing code, and the spacing itself may need adjusting there if the new test fails.

The test loops over the music font on and off, both time signature forms, and zoom 1, 2 and 4, checking rows 0 and 2. For each case it takes the rightmost pixel of any ink item in the signature cell and the left edge of the first item in the note cell. It relies on the head being drawn first, which I should double-check against the note drawing order. The gap is head − right − 1, divided by the staff space, and must lie between 1.0 and 1.6 inclusive.

Edge cases are an empty cell, which would make the measurement meaningless, so it is asserted against first. The other is small zoom, where rounding can shift the gap by a pixel. The failure message carries the case and dumps both cells so a regression can be diagnosed without rerunning. I need to include functional for the callback type.